The monitor shows RAID status only in its own window and mail, so nothing in a Prometheus setup can see it. It should be able to write its status as a metrics file into node_exporter's textfile folder. The feature is switched on with an ExportMetrics setting and the folder is chosen with MetricsFolder.

The controller already holds a `_snapshot` of the array state. It emits `snapshotChanged` when that state moves and `passFinished` when a pass completes. At launch, `applicationDidFinishLaunching` loads user defaults and then reads the CSV log and opens the RAID stream. I want an exporter that the controller owns through a unique_ptr. It reads the snapshot through a lambda rather than holding a copy, so it always writes the current state. Connecting the two existing signals to `noteChange` and `notePass` lets the exporter rewrite the file on real changes. Its own refresh, `metricsRefreshMs` in `ControllerTiming`, keeps the file from going stale between changes. Tests can shorten that interval.

I start the exporter right after `loadUserDefaults`, because the exporter probably needs the folder and the on/off flag by then. Starting it before the stream opens means the first snapshot change is not missed.

Other things still have to change. The header needs the new member and `metrics()`. `w1_SetMetricsFolder` and load/show/save helpers for the two new defaults are needed, and the registered-defaults count goes up by two. The tests should pin down the default folder /var/lib/prometheus/node-exporter. They should also check that the box starts unchecked and that OK keeps it checked once the user ticks it.